Running a line without a keyword ("[!]folder\pattern[,parameters]") changes the script line it is given. It writes NULs over the separator and the folder/pattern boundary, so the caller's text no longer reads as written afterwards. Each matching file also has to get its own copy of the path and parameters, because an action might cut them. The command handlers are moving to a rule that they never write to their line or arguments. Opening files by pattern, and loading a file, should follow that rule and leave the line intact, while keeping today's results.

Today OpenFilesByPattern takes a writable line. It reads the leading '!' as the recursive flag, and then CutAtSeparator puts a NUL at the first separator and hands back the rest as the parameters. SplitLastComponent then cuts the folder from the pattern inside that same line. For every file it finds, OpenMatchingFile copies entry.path into a MAX_PATH_CHARS buffer and copies the parameters into a LINE_BUFFER_CHARS buffer. It does this because the comment says an action may cut its parameters in place. A failed copy returns RESULT_NO_FILE. ActOnFile, LoadFile and CommandOpenFiles all take mutable pointers, so they fit that in-place model.

What drives this is the handler signature. CommandHandler and FileAction become const in both texts, and the dispatcher's wrappers such as Args, PathAndRest and LoadAction follow. Under that contract nothing in this file may write to the line. Once no action changes its parameters, the per-file copies in OpenMatchingFile exist only to guard against a mutation that can't happen. So it can pass entry.path, the found file name and the request's parameters straight to ActOnFile.

The one spot that still needs an ended, writable text is the folder\pattern split, because SplitLastComponent cuts in place. I could copy the whole line once at the start and keep the old cutting code. But that would go against the new approach, where a handler cuts its argument into pieces and copies out only what a call needs ended. So I read the request with CutArgument(line, 2) into a recursive flag, a path piece and the parameters. I take the parameters as the start of the second piece. The last piece runs to the line's end, so it is already ended by the line's NUL, and with no separator it is empty, as before. Only the path piece is copied, with CopyPiece, into a LINE_BUFFER_CHARS buffer. The split and the '!' skip then happen in that copy. OpenRequest's members change to match, and its definition moves out of the anonymous namespace into wherever ReadOpenRequest is declared. I still need to check that the header declares both.

Edge cases need care. CopyPiece refuses a piece that doesn't fit instead of cutting it, so an overlong path ends the whole call with RESULT_NO_FILE before any walk starts. Before, a copy failure gave that result one file at a time. The '!' is still inside the path piece, so it still has to be skipped after the split, and only when the folder begins with it, as now. The recursive flag still looks only at line[0]. The walk now hands entry.path to actions directly, so I'm relying on WalkEntry's path being ended and lasting through the call, which probably holds but deserves a look.

Other pieces have to change with this. LoadFile takes a const path, so LoadAction can pass its argument straight through. ActOnFile takes const path and parameters, so ShellOpen and every extension action must accept const text too. The removed SplitAtSeparator and CutAtSeparator callers elsewhere have to move to pieces as well.

A test should check that the line passed to CommandOpenFiles is byte-for-byte unchanged afterwards. It should check that every matching file gets the same parameters, that a line with no separator gives empty parameters, and that '!' still searches subfolders with the pattern matched exactly. It should also check that a path piece too long for the buffer returns RESULT_NO_FILE, and that the last file's result is still the result.